The 24-bit colour SGR sequences (38/48 with RGB parameters) are the most common CSI sequences in colourful output. Today they only reach their fast path after the generic CSI setup has already run. They should be recognised as early as possible, with no change to how any sequence is parsed.

Right now `csiSequence` checks that at least three bytes remain and that the second is '['. It then scans any private-marker bytes in '<'..'?'. Only after that, on little-endian builds, does it test for a zero marker and a '3' or '4' before trying `sgrTrueColor`. Otherwise it goes on to `scanWindow` when at least kWindow + 8 bytes remain. A zero marker means the loop consumed nothing, so q is still p + 2. That makes the condition the same as testing p[2] directly, and the length guard already makes p[2] readable. So I can try `sgrTrueColor` first, before the marker loop, and keep the same meaning.

I'll also move the rest of the function into a new `csiGeneral` and declare it in the header. That keeps the entry point small, probably small enough to inline. Simply reordering inside one big function would not do that. Tests should pin down several cases. True-colour foreground and background still parse. Marker-prefixed sequences such as '?' ones bypass the fast path. When `sgrTrueColor` returns null, parsing falls back to the general path, including near the end of the buffer. Big-endian behaviour is unchanged.